Reading a large source file in blocks is slow when the file being built differs from it in most bytes. Those reads hop across the whole file a few bytes at a time, and each hop pulls in a 16 KiB block. Each block read also pays for a scan of per-block use counters to pick which block to replace. Long reads pass through the blocks too, pushing out blocks that short reads will need again. Short scattered reads should cost little, long reads should not churn the block cache, and the memory the blocks take should stay bounded.

Today a file too large to map whole is read into 256 windows of 16 KiB each. The window replaced is the one used longest ago. To know which that is, UseWindow stamps every hit with a growing counter in last_use. ReadBlockAt then scans all kSourceBlocks entries for the smallest stamp. A read that hops across a mostly different file touches a few bytes per block, so most of each 16 KiB read is wasted. Every long read in ReadSourceBytesElsewhere also walks piece by piece through blocks, evicting whatever the short reads had gathered.

I want blocks the size of a page: 1024 blocks of 4 KiB. That keeps the total block memory at 4 MiB and makes each miss from a scattered read four times cheaper. With four times as many windows, the linear scan for the oldest stamp gets four times dearer on every miss. I therefore drop least-recently-used replacement and rotate through the windows in the order they were read. That needs a next_block index that ReadBlockAt advances modulo kSourceBlocks. It lets me remove last_use, uses and the stamping in UseWindow. A block that is hit often can now be evicted while still hot. For reads that mostly hop forward through the file, I judge that an acceptable trade for constant-time replacement. The comments that said "used longest ago" must now say "read longest ago", both here and in the header. DropWindows resets next_block instead of clearing last_use, and CloseSourceView no longer has a counter to reset.

For long reads I add a direct path, placed before each piece is taken in the ReadSourceBytesElsewhere loop. If the view is not mapped whole, and the read is at least kDirectReadMin bytes (four blocks), and no window holds the block at the current position, the rest of the read goes straight from ReadFileAt into the caller's buffer. It reads in pieces of at most INT32_MAX bytes, since ReadFileAt takes an int32_t count. A null window_of_block means no block has been read yet, so that counts as "not held". A negative or out-of-range position, or a count past view.size, returns false from ReadsDirectly and falls back to the existing path. A zero or negative result from ReadFileAt makes the whole read fail. I should check with the callers that failing here matches what they expect from a file that has shrunk. The block path keeps whatever could be read, and this path does not.

Only the block holding the position where the direct read begins is checked. A long read can begin outside the cache and run into cached blocks, and it then reads those bytes from the file rather than from memory. That is probably fine as long as the file does not change under the run. Whether a direct read could see bytes newer than a cached block is worth a look against the promise at the top of the header. The direct path also leaves window_of_block and last untouched, so a later short read at the same place still reads a block.

Tests should pin down the following. A read of at least kDirectReadMin bytes with no cached block returns the file's bytes and populates no window. A shorter read goes through a block. A long read starting inside a cached block takes its first piece from that window. After kSourceBlocks + 1 distinct block reads, the first window read is the one replaced. A read reaching past the end is refused. After DropWindows, rotation restarts at window 0.